When a triangle is drawn with depth writes on, the AVX2 rasterizer still rewrites the depth buffer for 8-pixel groups where every pixel fails the depth test. This is common for a backdrop's later tiles. Skip the store for groups that change nothing, so no memory bandwidth is wasted on them.

In DrawTriangleAvx2, for each group of eight pixels I load the stored depths, either a full load or a masked load by `inside`. I then AND the write mask with DepthMask for the current depth function. If s.depthWrite is set I always store. For whole groups that is an unaligned store of a blend of stored and z, otherwise presumably a masked store. When `write` is all zero, the blend just puts back what was already there, so the store only costs bandwidth. A large backdrop drawn behind existing geometry hits this case over and over.

The fix is to check `write` with _mm256_testz_si256 and skip the depth store when it is zero. I'm adding the check to the depthWrite condition, not wrapping the whole block in it, so the rest of the loop stays as it is. It needs a look whether the colour write after this also checks for an empty mask. A test should confirm that depth values are unchanged when every pixel fails, and are still updated correctly for partial masks on both whole and edge groups.